The test file for rectangles, points, colours and MulDiv has grown into many small test cases that each check one narrow behaviour with long runs of near-identical assertions. It is tiring to read, and a failure inside a repeated block does not say which input broke. I want the same behaviour covered in fewer, grouped tests. Each should read as a table of inputs and expected results, and a failing row should name itself. A short note at the top should say what the file covers, matching the other test files being tidied the same way.

Right now the geometry and colour tests are split finely. There are separate cases for empty/null rules and for the exclusive right and bottom edges of PtInRect. Intersection and union are apart, and so are inflate/offset and extreme-coordinate saturation, and colour packing and blend/luminance. Several of them, such as the PtInRect checks, UnionIgnoresEmptySources and BlendAndLuminance, are written as one assertion after another against hand-typed values. The union test also threads a single CRect through every call, so each expectation depends on the state the previous call left behind.

My plan is to merge related cases and turn the repeated assertions into small local struct arrays looped over, as EmptyAndNullRules and the intersection table already do. That pattern is already in the file, so following it is more consistent than adding parameterised gtest fixtures, which would be heavy for a handful of rows. Containment joins the empty/null test as a table of rect, point and expected result, with the point streamed on failure. Union joins intersection as its own table of a, b, the expected return and the expected result. The blend checks become a table keyed by the blend factor, which is what I stream out. Packing and blend share one ColorRef test. The saturation checks move to the end of the inflate/offset test and reuse its r instead of declaring a new one.

For the union table I reset r to CRect(1, 1, 2, 2) before every row. That way each row is independent and still shows that UnionRect overwrites its target, rather than leaning on the result of the previous call. The old final case checked IsRectNull after a false return. In the table I compare against CRect() instead. That depends on a default CRect being all zeros, which the intersection rows already assume when they expect CRect() for disjoint inputs.

In NormalizeSwapsOnlyInvertedPairs every input normalises to the same rect, so the expected-output column is redundant. A braced list of inputs compared against CRect(10, 20, 30, 40) is enough. The separate Width() == 20 check follows from that equality, so dropping it loses nothing. The aligned trailing comments on the empty/inverted rows only get their spacing tidied. I also add a one-line header comment naming what the file covers, as the neighbouring test files are getting.

Edge cases must survive the merge. These include the inverted rect that contains nothing, points exactly on the exclusive right and bottom edges, and touching edges that share no pixel. Union must still ignore both empty and inverted sources and report false when both are empty. Blend factors outside 0 to 1 must still clamp, so 7.0 and -1.0 stay rows. Width saturates at INT_MAX, the centre of the huge rect is the origin, OffsetRect by INT_MIN pins left, and point subtraction at INT_MIN saturates. The low-byte masking in RGB and the truncating CenterPoint check stay as they are.

Renaming test cases changes the names that filters or CI listings might refer to. So it is worth a look whether anything selects these tests by name, such as EmptyAndNullRules or UnionIgnoresEmptySources. What the tests pin down should be exactly what they pin down today. The only differences are the clearer failure messages that name the offending row, and the union rows no longer depending on each other.